The conversion from a one-character string to a code point, with the host's own TypeError and ValueError messages, exists only inside the range-endpoint check of the character-range code. Other code that needs the same conversion, and the test hooks that check its error messages, should share one implementation so its wording stays consistent.

Right now range_end first confirms that the endpoint is a CharAST. It then checks the node's _char directly. A non-str value gets a TypeError starting "ord() expected string of length 1, but" followed by the type name. A str whose length is not exactly 1 gets a ValueError stating the length it had. Otherwise the code reads the single character into out. All of this conversion logic is private to range_end. I want it in the frame helpers, next to to_int32, truth and raise_int_too_large, as a host-style conversion with a short header comment saying which error comes from which input. range_end then keeps only the CharAST instance check and delegates the rest.

I'm keeping the exact message strings and argument order so that the behaviour of character ranges does not change. The test module's raise_message dispatcher also gets a "ucs4" kind. On success it returns the code point as an int; on failure it returns nullptr with the error set. While I'm in there I'm adding an "int_too_large" kind, because raise_int_too_large has no hook yet. The tests should pin down four cases: a one-character str returns its code point, a non-str raises TypeError naming its type, the empty string raises ValueError mentioning length 0, and a multi-character string raises ValueError reporting its length.